The chat client ignores the host's roster messages: players joining, those already present, disconnects and who is only watching. So nobody can see who is at the table. The host also has no way to kick a player from the spectator list. The client should keep a roster in step with the host, and the host should be able to remove players.

Right now dispatch handles login, chat and actions, version mismatches and the "full" message. Any other command falls through silently. So CMD_newplayerinfo, CMD_existingplayers, CMD_playerdisconnected and CMD_justwatching never reach the UI. I'll route the two player-info commands to one newplayerinfo handler, since an existing player and a new one probably carry the same payload. Disconnects get their own handler, and so do watch-state changes. The roster logic itself goes in a setupRoster step called from FormCreate, along with its popup and kick actions.

The spectator list is a separate dialog that main creates and passes in through setSpylist. Its kick item should only be enabled once we are hosting. So in hostpress I enable popup_kickhim, but only if m_spylist is set. Tests build a Tchat without the dialog, so that check matters. Tests should use the fake host to send these commands and check the roster labels. They should also check that a joining client never gets the kick item enabled.